Our DICOM test fixtures each carry their own copy of the same acceptor setup: pick a free port, retry the listen up to 20 times, start a thread that polls for incoming associations, and tear all of it down in the destructor. The fixture peer, the store fixture SCP and the fake move archive have drifted apart slightly, and any fix to one has to be copied by hand to the others. I want the fixtures to share a single way of listening on a free port and serving associations. Their behaviour, port() accessor and clean shutdown should stay as they are.

Today FixturePeer's constructor loops up to 20 times over testsupport::PickFreePort and ASC_initializeNetwork with NET_ACCEPTOR and throws if it never gets a network. It then starts a thread running Serve, which polls ASC_receiveAssociation with DUL_NOBLOCK and a 1-second timeout until stop_ is set, hands each accepted association to ServeOne, and then drops and destroys it. The destructor sets stop_, joins the thread and drops the network. StoreFixtureScp does the same thing almost line for line. FakeMoveArchive differs only in using NET_ACCEPTORREQUESTOR and a timeout of 10, and it keeps its own Serve.

I plan to move the accept loop into a shared testsupport::AssociationServer from tests/support/acceptor.h. It takes a callback for each association and exposes port() and stopping(). FixturePeer then builds server_ in its initializer list with a lambda that calls ServeOne, the destructor becomes defaulted, and port() forwards to server_.port(). The nonblocking DIMSE loop in ServeOne checks server_.stopping() where it used to check stop_, so a stalled association still ends with End::None during shutdown. FakeMoveArchive has its own loop, so for now it only shares the port-picking through ListenOnFreePort.

Destruction order matters here. The lambda captures this, and ServeOne touches mutex_, changed_ and seen_. So server_ must be the last member, so that it is destroyed first and its thread has stopped before that state goes away. I will put a comment on the member saying this. The same change goes into StoreFixtureScp. Tests should show that each fixture still accepts on its reported port, that WaitForAssociations sees completed associations, and that destroying a fixture while a peer holds an idle association returns promptly without a crash.